The code that talks to the simulator hardware builds its command packets out of bare numbers. Command bytes such as 0xEA, 0xFF, 0x01 and 0x04, and field offsets like 6, 8, 10, 11 and 36 to 44, appear with no name. The same protocol values are written out again in other files, and some files keep private copies of shared values. This makes the packet layout hard to read and check against the device protocol, and easy to get wrong when it is edited. Every packet should name its layout clearly while the bytes sent to the device stay exactly the same.

This file builds five kinds of device traffic. The stop command is a fixed five-byte array. The waveform info report starts with 0xEA 0xFF 0x01 and puts 16-bit big-endian fields at offsets 6, 8, 36, 38, 40, 42 and 44, plus single bytes at 10 and 11. The raw-data packets start with 0xEA 0xFF 0x04, carry a sample index at 6 and sample bytes from 8, and expect a reply that matches the packet once byte 3 is set to FLAG_SET. OutputSignal sets byte 4 of the control setting to start the device. The stop burst writes each packet header byte by byte and drops 0x80 into every fourth byte from offset 8. None of these numbers says what it means.

The real cause is that the protocol layout has no single home. GetDeviceControlSetting repeats 0xEA 0xFF 0x00 and its own offsets. The respiration sender and the ROM commands each repeat the command bytes, the ack index and their own offsets, and the identity-page code repeats its own offsets. The streaming code keeps a private PACKET_HEADER, even though the stop burst here needs the same header. I want one shared set of protocol constants: EA_COMMAND, EA_WRITE, EA_READ, the sub-commands EA_CONTROL, EA_INFO, EA_RAW_DATA and EA_ROM, the INFO_* and RAW_DATA_* offsets, CONTROL_RUN_FLAG, ACK_INDEX, PACKET_SEQUENCE and PACKET_SAMPLES. Each file then refers to them by name. The private copies in the other files, such as PACKET_HEADER, the CC and DC constants, RESPIRATION_PACKET_SIZE and PAGE_SETTLE_US, move out to the shared place.

I could put a comment beside each offset, or define a packed struct per packet. Comments drift away from the code. A struct would bring in layout and padding questions on a byte-exact wire format, and the code already uses PutBigEndian16 on byte buffers throughout. Named offsets keep the code in the same shape and change no behaviour. The scale factors also get names (INFO_FREQUENCY_STEP_HZ, INFO_NOISE_STEP_MV), so 0.01 no longer reads as an arbitrary number.

The stop burst needs the most care, because I am changing how it is written and not only renaming values. Reusing PACKET_HEADER gives bytes 0, 1 and 5 as before, but only if the shared header still holds 0x01 0x01 0x00 0x00 0x00 SAMPLES_PER_PACKET. Writing STOP_PACKET_SEQUENCE with PutBigEndian16 at PACKET_SEQUENCE matches the old 0xFF then 0x00 only if PACKET_SEQUENCE is 6 and the value is 0xFF00. The samples used to get a single 0x80 at offset 8 plus 4 times the sample number, with the next byte left at zero from the memset. The 16-bit write of ZERO_DC_CODE matches that only if the code is 0x8000, PACKET_SAMPLES is 8 and SAMPLE_SIZE is 4. I also need to confirm that STOP_COMMAND_SIZE is 5, that EA_CONTROL is 0x00, and that INFO_FUNCTION and INFO_PULSE_WIDTH are 10 and 11.

Some of these constants are also used by the other files: CONTROL_RUN_FLAG in GetDeviceControlSetting, ACK_INDEX in the respiration and ROM paths, and EA_INFO in the respiration packet. That means the shared definitions must be visible wherever those files include them. I will check that nothing else still defines the constants I am removing, so there are no duplicate definitions. The raw-data loop still divides byteCount by a literal 4. That is not part of this task, but it is worth a look.

For tests, the best check is byte for byte. For fixed inputs, capture the stop command, the info report, each raw-data packet, the output-signal control packet and a full stop burst, and compare them with the bytes the current code produces. A second test should fill a raw-data reply that matches the expected echo with ACK_INDEX set, and confirm it is still accepted.